Tests that run the binary cannot stop its clock from the shared test helpers, so anything that depends on the date or time cannot be checked reliably. These tests need a frozen moment through libfaketime, should skip cleanly when it is missing, and must also work in sanitizer builds.

`runBinary` already takes extra environment entries through `RunOptions`. I can therefore provide the frozen clock as a list of entries next to it, rather than in its own header. One test includes "frozen_clock.h", and that include should go in favour of "test_util.h". I look for libfaketime in the x86_64, aarch64 and generic faketime directories. The first one found gives `LD_PRELOAD` and `FAKETIME` set to the moment. If none is found, I return `std::nullopt` so the caller can skip instead of failing.

AddressSanitizer insists on being first among the preloaded libraries and refuses the preload otherwise. So I also pass `verify_asan_link_order=0`, appended to any existing `ASAN_OPTIONS`. An unset variable leaves a leading colon, which ASan probably tolerates. The header needs the declaration and a note on the expected moment format. A test should check that the run sees the frozen moment, and that it skips when the library is absent.